The reviewed-reference painting test never checks a button that shows a different image per state. We want coverage of its normal look, its hot look while the pointer is over it, and its disabled look, so breakage in state-image painting gets caught.

Today the painting test moves the pointer over a hover zone, settles, and checks a colour. Then it applies a style class at run time. No control in it uses per-state images, so a regression in picking or scaling those images would go unnoticed. I want a control named "btn_state" in the test form with three distinct images. It probably has to be added to the test layout and its resources, and I need to check that it is. The test reads the centre pixel for the normal state, moves the pointer onto the control, and expects the hot colour.

For the hot check I sample ten pixels right of and below the centre, probably so the pointer drawn at the centre doesn't cover the sampled pixel. Because the state images are scaled, pixels near their edges could fade, and the paint path now pads the image edges, which should keep that sample solid.

Before disabling, I move the pointer to the origin so the hot state can't mask the disabled one. `KitEnableControl` runs inside `OnUi` because controls belong to the UI thread. The later steps touch only "hoverzone", so leaving "btn_state" disabled doesn't disturb them.